Filling paths made of many short curves is slower than it should be. Nearly every flattened segment falls inside a single cell, yet each one pays for a function call and the full row-and-column walk. I want that common case made cheaper without changing any coverage value. The scratch cells and their touched bits are reused from one fill to the next, so a mistake on a word edge or a band edge would not show up as a wrong pixel. It would show up as stale values in a later fill. The tests must catch that.

Today line() hands each edge to clippedX. When a line crosses the box's left side, clippedX splits it there. The part left of the box adds winding down the left side through rows<banded>, and clippedX then calls itself on the remainder. Every piece ends up in the general walk over rows and columns, which computes a slope and sets up the crossings even when the line never leaves one cell. The recursion also stops the compiler from inlining clippedX into line().

My plan is to mark line() and clippedX always_inline. The recursion becomes a reassignment of a or b: once split at the left side, the remainder starts or ends on that side and cannot cross it again, so it only needs the right-side check after that. A new inline rows<banded> handles a line that stays within one row and one column directly. It adds height minus the right share to the cell and the right share to the next cell, and falls back to the full walk otherwise. That walk is probably the old rows body under a new name. I prefer this to a separate pre-pass over short segments, because the one-cell test reuses the row and column values the walk needs anyway.

The delicate part is the touched bits. touched[1 + word] holds one bit per cell in words of 64, and touched[0] summarises which words are dirty. The second cell written is column + 1. When column & 63 is 63, that cell falls in the next word. The expression 1 >> (63 - shift) yields 1 only at shift 63, which sets bit 0 of the next word and, shifted left once, that word's summary bit. The summary shift is capped with min(word, 63). If a bit is missed, the cell is never cleared, and the next fill starts from leftover coverage.

Banding adds a second trap. In banded mode the piece split off along the left side can lie in rows outside the current band. The fast path must reject rows outside [bandTop_, bandBottom_) before subtracting bandTop_. Otherwise a band would write past its own rows into cells that nothing clears, and the next fill of that width, done whole rather than banded, would pick them up.

The first test places sides in columns 62 and 63, crossing into the next word, with the other side two words further on. It also uses boxes whose cell rows (two wider than the width, matching the width_ + 2 stride) fill whole words, with sides reaching the right edge where the next row's words begin. Each shape is filled twice, and each pass is compared against exact per-pixel area within 1 of 255. A stale cell from the first pass would break the second.

The second test runs on its own thread, so the scratch is first sized by the whole-width fill. It uses a 7000-wide box with clip.left at 10, which is wide enough to be accumulated two rows per band, and a shape whose side leaves the clip's left side in one band's last row. It winds opposite to the first shape, so anything leaked would subtract from the later whole fill's left-side coverage. The sequence is whole, banded, then whole again, checking the first 60 columns and expecting zero left of the clip.